A partition's header can carry a preset value that has already been closed into the checksum, and there is no supported way to clear it again. Clearing it should leave an image that is valid, consistent and matches the expected layout, with the generation advanced as for any other header update.

Today the partition tests cover length and checksum recomputation and generation increments, which step the expected image from generation 8 to 10. There is no operation that clears a preset byte in the header. Poking the byte by hand and recomputing with tlv_update_partition_len_and_cks keeps the checksum right. But the image should probably then also show a generation bump. An operation on the partition handle, alongside tlv_increment_partition_generation, can zero the preset, move the generation on and redo the checksum in one step. That keeps callers from leaving a half-updated header. It returns 0 on success, like the increment function.

The test should set byte 10 to 5 and close it into the checksum with the existing recompute. It then zeroes the preset and expects the buffer to equal partition_image(items, 12, 128). That expected image means the preset is gone, the checksum is valid again and the generation has advanced by the same step as an increment. The zero operation probably needs a look at how it finds the header and recomputes. The existing check that recomputation refuses a block whose last item isn't the trailer should still pass after this.